The output fault tests check that an EIO from fchmod fails the run and keeps the old output. There is no matching case for fchown. A real I/O error while setting the new file's owner should fail the run and keep the old output whole. Today nothing tests that, so this path could break unnoticed.

The faults() table has rows that inject ENOSYS into fchmod and fchown, which should be tolerated as on FAT, and an EIO into fchmod ("mode_io_error", status 1, not tolerated). I want the fchown counterpart: an EXISTING-run row that injects EIO into fchown with when=1, expects "fchown(" to be hit, and expects status 1 with no tolerance. The test should then check that the run fails and that the old output stays as it was.

One edge matters. fchown is only called when the new file's owner must differ. ReplacesWholeOrKeeps arranges that by chowning the old output to 65534 when running as root on an EXISTING run. Otherwise, any row whose hit is "fchown(" is skipped. The new row has that hit, so it gets the same root requirement and skip as "no_owners_as_on_fat", with no new logic. I'll add a short comment on that branch saying it covers every row that makes fchown fail, so the skip's reach is clear to the next reader.